The stack-depth test for painted scheduler stacks writes a large volatile local array in its deep case, but nothing confirms that those writes happened. If they are skipped, the depth assertion is checked against a stack the body never grew. The test should prove the deep body ran and touched its locals.

In PaintedStacksMeasureTheDeepestThread, the deep variant of the body declares volatile char locals[kDeep], stores into every 64th byte and into the last one, then calls s.WaitFrame(). The test then reads StackHighWater() after RunFrame and compares it against expectations for the painted and deep cases. Nothing links the array writes to anything the test observes. A change in how the body is built, or a compiler or analyzer that treats the array as dead, could therefore leave the deep case measuring a shallow stack without anyone noticing. The assertions would then be quietly exercising the wrong thing.

I want a value to leave the body and be asserted on. That is simpler than adding more volatile tricks or compiler barriers. I'll capture an int touched by reference, set it to locals[0] + locals[kDeep - 1] (both are 1, so 2) inside the deep branch, and after RunFrame expect touched to be 2 when c.deep and 0 otherwise. That also confirms the body actually ran before the depth is checked.